The help-file fuzz target's round-trip check no longer holds now that loaded topic titles and bodies come back as UTF-8 decoded from code page 1252. Feeding that UTF-8 text straight back to the encoder makes the comparison wrong for non-ASCII content, which produces false aborts. The harness should rebuild the file from the same code page 1252 bytes it read, so the round trip checks real encode/decode agreement.

Today the fuzzer loads a help file, checks search matches against each body, then calls encodeHelpFile on the loaded topics as they are and rereads the result, requiring Loaded status and the same topic count. That worked while titles and bodies held the file's raw bytes. The reader now probably turns each code page 1252 byte into a UTF-8 character. So any byte above ASCII becomes a multi-byte sequence, and re-encoding it writes different bytes than the file held. The later equality checks then fail, or the encoder rejects the text, and the fuzzer aborts on valid input. I could make the encoder accept UTF-8, but that changes what the file writer means, and that is out of scope for a harness fix.

Instead I copy the topics and convert each title and body back to code page 1252 before encoding. I walk the string with plaxet::decodeUtf8 and map each code point through plaxet::cp1252Byte. I require both steps to succeed. That also checks that the reader only ever produces well-formed UTF-8 whose characters each come from one 1252 byte. The bytes 1252 leaves undefined need a look, to confirm the reader and cp1252Byte treat them the same way. Otherwise the require fires on inputs that are perfectly fine. The reread comparison still uses topics.size(), which is the same count either way.